The test helper that answers a file dialog does not work when the chosen file does not exist yet, as in "save as" to a new name. The dialog ignores the name or accepts the wrong thing. Tests need to pick new file names the way a user would type them.

Right now chooseInFileDialog calls dialog->selectFile(fileName) and then accepts. selectFile() does not take a name that is not on disk yet, so any test that saves to a fresh path gets nothing useful back. A user would instead go to the folder and type the name into the name box. I will copy that. I split the path with QFileInfo, point the dialog at absolutePath(), find the QLineEdit named "fileNameEdit", and set the bare fileName() there before accepting. That object name belongs to Qt's non-native dialog, so I QVERIFY the lookup rather than crash on a null pointer. This probably needs the non-native dialog, which the fixture should already use, but I should check.

The reject branch for an empty name stays as it is. Tests that save under a new name should confirm the file shows up at the exact path given. A path whose folder does not exist yet is an edge case worth thinking about.